The test helpers define two separate ways of building BMP bytes. One is a shared block builder. The other is a private field-by-field BMP builder inside the conversion tests. The two can drift apart, and the builder's name does not say it makes a BMP. There should be one clearly named BMP builder that every image test uses.

Today the image open tests build BMP bytes with test::Block, a name that does not say what it builds. The conversion tests carry their own le16/le32 helpers and a full Bmp struct, with fields such as imageSize, tableEntries and a pixel seed. They also keep a local RecordingProject. I am folding these into a single shared test::BmpBlock, which probably lives in an ImageFiles header that the conversion tests now include. In this file the only change is to use that name. That goes for the icon-width cases and for the broken-file case, which appends a truncated copy of a good file.

The shared builder now takes imageSize and pixels into account. Because of that, the reader's "top_down_rows" case has to clear both when it sets height to -1, so that it still fails only on range. The conversion tests keep their old call shape through a small helper, depth(bpp, seed, width, height), which defaults to 32 x 22. The tests should still show that a good block opens, that the icon kind follows from the width, and that a broken file keeps nothing.